Several UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "ui/main_window/kalvounit.h" comes before "ui/alarm/message_popup.h", and "person.h" sits after the ui headers. Long QCOMPARE lines, QStringList initialisers and connect calls are wrapped by hand and inconsistently, and some go past the column limit. I want these test files to match what the project's automatic formatter produces, so reformatting later causes no noise and reviews show only real edits. The tests' behaviour must stay exactly the same.

The test file includes "ui/main_window/kalvounit.h" ahead of "ui/alarm/message_popup.h", which breaks alphabetical order. Several statements are also wrapped by hand and do not match the formatter's layout. The snooze-choices QCOMPARE breaks its QStringList in the wrong place. The QObject::connect that records whether "eva.snooze" exists when the popup finishes puts its lambda on the first line and Qt::SingleShotConnection alone on a continuation line. The overview_missed QCOMPARE lines up each QStringLiteral under the opening brace. Sibling test files have the same kind of drift: misordered includes, with "person.h" placed among or after the ui headers, and long WithNotice or OpenMain calls that run past the limit. This is probably because these files were edited without running the formatter.

The fix I want is to apply the project's clang-format configuration as it stands, not to hand-tune each line. That keeps the result reproducible and reviewable. Includes are re-sorted within their existing block. I move only the lines that are out of order and keep the trailing "ui_fixture.h" and "ui_test_main.h" as they are. For calls that take a lambda argument, the formatter breaks after the open parenthesis and packs the arguments onto continuation lines, so the connect call ends up in that shape. I am not changing any string, so the Slovak literals such as "Iný čas…" and "Zmeškané", the dates and the spacing inside them all stay byte-identical. The same goes for Qt::SingleShotConnection and the order of the arguments.

Reordering includes can surface a hidden dependency if a header relied on something included before it. So I need to build every touched test target afterwards. A successful build, plus an unchanged pass of the existing UI tests (including the screenshot steps), is the check. No new test is needed, because nothing about behaviour changes.